When a failed request's server text is longer than 200 bytes, the shortened cause in the error can split a letter from its combining accent, leaving a bare base letter. The cut should fall only between whole user-visible characters, without exceeding 200 bytes.

Right now status_error keeps the first line of the server's text. If that line is over 200 bytes, it backs the cut off UTF-8 continuation bytes. That keeps code points whole, but a combining mark starts with a lead byte, not a continuation byte. So 199 'a's followed by "e" and U+0301 gets cut right after the "e", and the accent is dropped. Extending this hand-written loop to understand combining marks would copy character logic into the client. Instead I'll call model::cut_to_characters from model/core/text.h on the first line with a limit of 200. The printable check and the message prefix stay as they are.

The test should cover these cases: a single line, a body where only the text before "\r\n" is kept, 300 'x's trimmed to 200, the accented case trimmed to 199 'a's, an empty body, and control bytes. The last two should both give just the prefix.